The system log writer carries its own private UTF-8 to UTF-16 conversion helper. It duplicates a conversion the project already provides for Win32 calls. We want event text converted the same way everywhere, so any fix or behaviour of the shared conversion also applies to Windows event log entries. This also trims redundant code from this file.

Right now WriteToSystemLog turns event.text into a wide string with a file-local Utf16 function. It calls MultiByteToWideChar with CP_UTF8 once to get the size and, only if that size is positive, a second time to fill a std::wstring. A non-positive size gives an empty string. Then it passes the result to ReportEventW under kRunEventId. That helper is probably a copy of what link::win32::ToWide in link/system/wide_text.h already does. Keeping a second copy means the two can drift, for example in how invalid UTF-8 or empty input is handled. So I'm deleting Utf16 and calling link::win32::ToWide(event.text), and including wide_text.h. I'm also dropping the <cstddef> include, since std::size_t was only used by the removed helper.

I still need to check that ToWide takes a std::string (or something it converts from) and returns std::wstring, because the code keeps the result as a std::wstring and uses c_str(). I also need to check that the build links whatever library provides ToWide to this target. A test should confirm that an empty text and a non-ASCII UTF-8 text both reach the event log unchanged.